Every window test builds the same scaffolding by hand: a temporary directory holding a kit with a flash folder and a settings file, scripted prompts, a recording launcher, fake volumes with a root entry, a fixed instance guard, and the main window, which is started, shown and later torn down with the working directory put back. The end-to-end test, which checks that the window and the command-line builder produce the same image byte for byte, repeats all of it. I want one shared setup for these tests so that each test states only what is particular to it, with no change to what it checks.

Right now the end-to-end test saves the current directory and creates a QTemporaryDir. It makes "kit/flash" and "my snapshots" inside it and copies the real tessel.ini into the kit. It then declares ScriptedPrompts, RecordingLauncher, FakeVolumes with "/" added, and a FixedGuard. Inside a block it constructs MainWindow from Kit(kit) and those helpers, checks startUp, shows the window and waits for it to be exposed. When the block ends it calls QDir::setCurrent to restore the saved directory. The keyboard, compilation and secondary-window tests each carry their own copy of this, with small differences: some call startUp and some do not, and some clear the volumes while others do not. These differences are drift, not intent.

I am moving all of it into one fixture object that owns the temporary directory, the kit, the fakes and the window. It exposes kit() for paths inside the kit, beside() for paths next to it, the prompts and launcher as members, start() to build, start up and show the window, window() to reach it, and stop() to tear it down. I prefer an object with a lifetime over a base test class or a set of free helper functions. The other tests hold it in a std::optional and emplace or reset it in init and cleanup. This test can keep it as a local. The cleanup the tests used to do with deleteAllWindows and QDir::setCurrent then lives in one destructor, and a test can no longer forget part of it.

This test has one wrinkle. It needs the real tessel.ini from the kit source, not the fixture's default. The fixture writes a settings file of its own: the compilation test emplaces it without arguments and still relies on the name and register addresses that the file used to hold. QFile::copy will not overwrite an existing file, so I remove the fixture's tessel.ini before copying. Without that, the QVERIFY on the copy fails.

The snapshot folder "my snapshots" keeps its space and sits beside the kit, as before, through beside(). The saved images window.rom and cli.rom go there too. The expected save message in the prompt has to be built from the same beside() path so the string comparison still matches. The check on kit/flash/tessel.rom assumes the flash folder exists. The fixture probably creates it, since the other tests stopped making it, but that needs a look.

For ordering, I call stop() at the end of the block, after the command-line process finishes. That destroys the window while the local MainWindow reference is still in scope, and it restores the working directory, which is where the old scope end did both. The reads of the images that follow only use absolute paths into the fixture's directory, and that directory still exists because the fixture lives until the function returns. The reference to the window must not be touched after stop(). The block closes right there, so nothing can.

What the test pins down does not change. The image saved from the window and the image from the command-line builder must be identical and 524288 bytes long. The kit's flash/tessel.rom must match them. The name and snapshot bytes must sit at their offsets. If the shared setup changed any of the conditions the test depends on, such as the kit settings, the volumes or the current directory during the build, these comparisons would show it.